The summary's "share" column divides each (target, sister) pair's tree count by every tree in the input. When a per-tree table holds several targets, this is misleading. A target with 39 trees and a sister in 38 shows a share below 0.974, because other targets' trees are counted too. Each share should be taken of the trees of its own target.

Users also want to tally trees separately with a `--by` option that takes `label`, `target` or `label,target`. Each group would get its own pairs, medians, shares and closing counts, listed in the order the groups first appear.

Today the tally keeps a single tree count. `start_tree` increments `tree_count_`, and `write_table` takes that number as its third argument and computes every share against it. Every pair is therefore measured against the whole input. That is fine for a single report of a single target. It goes wrong once a table read with `--table` mixes targets, because the trees of target B lower the share of every pair of target A. The help text even describes the share as "of all trees", so the wording needs correcting too.

The fix is for each summarised row to carry its own denominator, `share_of`, so `write_table` no longer needs a total. Its third argument becomes a layout flag instead; what it controls still needs a look. The existing tests that passed `2` or `tally.tree_count()` now pass `false`. I count table trees by a key made of target and, under `--by label`, label. Report trees are different: a report's target is known only from its rows, so I add them to every key's denominator. The test pins this down. There are 38 table trees of A with a sister S and one A tree whose status is not-a-clade, so 38 of 39 gives "0.974". There are two B trees, one with sister S and one with sister T. Adding one row-less report tree then makes the denominators 40 and 3.

For grouping, I could run a separate `Tally` per group, but counts, statuses, strays and the support flags would then have to be merged again for the closing totals. Instead I keep one tally with a `groups()` list of `TreeGroup` entries, each holding a label, a target and its own `TreeCounts`, next to the overall `totals()`. Pairs stay in one hash table, with the current group mixed into the hash so that the same names in two groups stay distinct pairs. Keys combine label and target with the label's length as a prefix, so that "ab"+"c" and "a"+"bc" cannot collide. Groups are numbered in first-seen order. `labels()` lists the labels in first-seen order too, with "iq" coming before "fast" in the test.

The awkward case is `--by target` with a report tree. Its group is unknown when `start_tree` runs, so the group stays unset until a row names a target. If no row ever comes, the tree settles into the "no target" group at the next tree start or at the new `end_input`. Callers therefore must call `end_input`, and so must the tests. Without `--by target`, a report tree can enter its group at once. Statuses and strays are charged both to the totals and to the current group when there is one. The counts of numeric, fractional (0 to 1) and zero supports feed `supports_are_fractions` and `supports_are_zero` for each group. Medians must never mix labels: in the test, "iq" gets 90 from 100 and 80, and "fast" gets 0.9 on its own.

Beyond the tally, the options need a `--by` parser. It accepts label, target, or both separated by a comma, and rejects repeats and unknown keys. The help needs an entry and corrected wording. `group_name` should render a group as "target (none)" or "label (none), target A", escaping tabs through the shared `append_name`. The chart and the closing counts then report per group; they probably still need reviewing in their own files.

The tests should pin down the following: per-target denominators and how report trees add to all of them; per-label isolation of counts, with-sister, statuses, support kinds, medians and shares; group order; and, under `--by target`, report trees joining their rows' target or the none group, with strays counted both per group and in total.